The shape pass for the noise waveforms and for amplitude modulation is slower than it should be. Its per-frame arithmetic sits in plain loops inside Generator::shapePass. It does not get the per-target vector builds that other per-frame helpers in this file, such as ScaleSteady, already use. Noise and modulated channels therefore cost more per block than the rest of the pipeline. These passes should run as fast as the others, and the output should stay the same. Pink noise may differ by at most an ulp. Square modulation must still switch on exactly the same frames.

Right now shapePass handles white and pink noise with several inline loops. One maps b.arg to the source value: 2u − 1 for white, sum / 6.5 − 1 for pink. The next splits that value into sign(b.arg[i]) in b.scale and fabs in b.arg. After the power step, a further loop multiplies sign into magnitude. The modulation tail does the same kind of thing. One loop turns the frame counter into the argument counter / fs * kTwoPi / period + phase. After the shape function, another loop forms 1 − depth * 0.5 * (f + 1). None of these loops carries VELMORA_VECTOR_CLONES, so they are built only for the baseline target. Helpers like ScaleSteady are cloned per target.

The fix is to move each loop into a small free function marked VELMORA_VECTOR_CLONES, next to RoundSampleFlat and ScaleSteady. That matches how the file already gets vector code. VecPow, VecSin and VecCos already take raw pointers and a count, so plain functions over pointers fit in naturally. Fusing the affine map with the sign/magnitude split into one function also saves a pass over memory. The pure copy for white noise with exponent 1.0 becomes a memcpy. The final product becomes a Multiply over b.scale and b.value.

White and pink can share one function if both are written as x * mul + add. White is exact with mul 2 and add −1. Pink turns the division by 6.5 into a multiply by 1 / 6.5. That can differ from the quotient by an ulp, and I accept this because it keeps the loop a single multiply-add. I will say so in a comment. Inside the helper I compute sign and magnitude with comparisons against zero rather than calling sign and fabs, so the loop stays branch-free. For v == 0 this sets the sign to 1.0. I still need to check that the existing sign() also gives 1 there and not 0. If it gives 0, a zero sample comes out zero either way because the magnitude is zero, except when the exponent is zero and pow(0, 0) is 1. -0.0 would survive as -0.0 in the magnitude, where fabs gave +0. From x * mul + (−1) an exact zero rounds to +0, so this probably never comes up.

The modulation argument is the delicate part. The square shape switches where sin a changes sign, so an argument that is off by rounding would move a switch by a frame. I keep the exact order of operations: divide by fs, multiply by 2π, divide by period, add phase. I will not fold these into a single precomputed scale. The helper uses 2.0 * std::numbers::pi instead of kTwoPi. Both should be the same double, but that needs a look. I also need to check whether the build allows floating-point contraction. Contraction could fuse a multiply-add differently from the scalar code, both here and in the noise map.

Other work follows from this. std::memcpy needs <cstring> and std::numbers needs <numbers> to be included, if they are not already. The clone attribute must accept these plain double-pointer signatures the same way it does for ScaleSteady.

Tests should pin down three things. First, white-noise output, with exponent 1 and with another exponent, must match the old output bit for bit. Second, pink noise must match within one ulp before shaping. Third, the square and other modulation shapes must switch on exactly the same frame indices as before over a long run, with a nonzero phase and a period that is not a whole number of frames. It is also worth checking a zero white-noise input, u = 0.5, so the sign convention at zero is fixed.